Today the preedit text with its caret mark is composed in two separate places: once when the input method moves the caret and once when the caret blinks. The composition should live in a single place so the two paths cannot drift apart, with no change in behaviour.

When the input method moves the caret, slot_kim_UpdatePreeditCaret stores m_caretBefore, m_caretAfter and m_caretPos, sets m_caretVisible to true, and then builds the before + caret_mark + after string itself. It passes that string to set_preedit_label with mayResize true. The blink path goes through show_preedit_caret, which builds the same string but always passes mayResize false. If one copy ever changes, for example in how the mark or the surrounding text is put together, the caret display would look different depending on which path ran last.

I will give show_preedit_caret a mayResize parameter that it passes straight to set_preedit_label, and have both paths call it. I prefer this to adding a second helper or a separate layout step, because set_preedit_label already takes the flag. The update path passes true, since new text can change the label's width. slot_caret_blink passes false, since a blink keeps the mark's width. The comment about that moves to the blink call site. The declaration in the header changes to match, and any other callers of the old form still need a look. The early return in slot_caret_blink when m_caretPos < 0 stays as it is.

A test should pin down that after a caret update the label holds before + visible mark + after and is allowed to resize. It should also check that a blink only toggles the mark without a resize.